Saving a preset and loading it back does not give back the same settings. A preset file stores each value the way it is shown on screen, and the display truncates. So a Q of 1.3 loads as 1.2, a frequency near 1124.7 Hz loads as 1120 Hz, and even the default low-pass frequency comes back 1 Hz lower. Repeated save/load cycles can drift. I want every value written to a file to read back to exactly the step it held, so that saving and reloading changes nothing. Files should still look as they do now wherever that already works. Separately, a file named with an upper-case ".VLP" extension should load as named.

Right now `buildPresetText` writes each block as its path, its type tags and `block.text()`. That is the same text the UI shows, produced by `writeText` through `formatText`. The formatter truncates, and stored floats are often a hair below the decimal they came from: 1.3 is held as 1.29999995. So the file says "1.2", and on load `setValue` rounds that to step 11 instead of 12. Frequencies go through the "k" format, so about 1124.7 Hz is written "1k12" and reloads as step 349. The default crossover low-pass at "15k001" is written "15k00" and loads 1 Hz lower. The present test even names this behaviour: it expects step 11 and step 349 after a round trip.

I don't want to change `writeText`. The display text is right for the screen and for anything else that shows values. What I want is a second text form used only for files. I'll add `writeFileText` as a virtual on `Cnode`, with a `fileText()` convenience next to `text()`. The node version walks the parameter children the same way `writeText` does. `Cparam` overrides it, and `buildPresetText` switches to `fileText()`.

For a `Cparam`, choices and plain integers already read back exactly, so those kinds just defer to `writeText`. For linear and logarithmic kinds I first try the shown text. If it reads back to the held step, I keep it, so most lines in existing files stay as they are. If not, I add decimals one at a time, up to nine. I keep the "+" and "k" flavour of the format, so each attempt has the same style and the first one that reads back wins. Because the formatter truncates, more digits can only come closer.

To check a candidate I need the step that `setValue` would produce without changing the parameter. So I'll pull the conversion out of `setValue` into a const `rawFor`, and the clamping out of `setRawClamped` into a const `clampedRaw`. `setValue` keeps its early NaN return and then assigns `rawFor(x)`. `readsBack` skips leading spaces, parses a float, rejects NaN, and compares `rawFor` with `step`. For frequencies, the comparison must use the raw step including the thousandths, because that is what the amplifier receives. `getStep` alone would hide a 1 Hz drift.

The loader currently forces `withFileExtension(".vlp")`. The chooser's pattern ignores case, so a "Show.VLP" file gets turned into "Show.vlp", and on a case-sensitive file system that file doesn't exist. I'll keep the file as named when its extension equals ".vlp" ignoring case, and otherwise set the extension with `withFileExtension` as before.

For tests, the startup save should now expect line 31 to be "15k00099". The round-trip test should expect step 12 for the Q and raw step 350000 for the frequency. I'll add a load/save/load/save test on off-grid values (Q 1.3, delay 2.12, odd compressor, time and limiter values, a 1124.7 Hz high-pass). It should compare every parameter's raw steps after each load and require the two saved files to be identical, so repeated cycles cannot drift. A small helper will collect the raw steps with `forEachBlock`. One more test loads an upper-case ".VLP" file and checks the delay step and the title.